After a results write, the one message we get only tells of broken records. It says nothing of what the evening did to the ratings. Players want to see, for each evening written, each player's rating change and who was player of the evening. Showing this right after the write saves them from opening the ratings themselves.

Today eveningNews removes the written tables from history and compares records before and after. Its message holds only the "Новый рекорд" lines. When nothing is broken it stays empty. Nothing in the rating code gives a per-evening summary, even though computeRating already knows each rated tournament's before and after ratings and its playerOfEvening. I'll add a function next to computeRating. It runs computeRating once over the full history and keeps only the rated tournaments whose table is in `written`. It writes three "name was → is (±d)" lines and then "Игрок вечера: ...". I want the difference taken between the rounded whole numbers, so the line adds up as read rather than showing the rounded raw delta. A zero change shows as "+0". An evening the rating leaves out gives no lines at all.

eveningNews needs a LevelOf now, and EveningNews gets a rating list. isEmpty and text put the ratings first and the records after a blank line. This means the first evening now produces a message, so the records-window test needs a separate "told" flag. The tie case only reports nothing because it is a copy of an earlier evening, which probably yields nothing in the ratings. Rating tests should pin the exact lines, the records following after a blank line, the "+0" case, and the empty result for a skipped evening.